The tape transport's wow and flutter cost too much per sample. Each channel evaluates several full sines every sample (flutter, wobble, wow and the read-point flutter), and this dominates the transport at high sample rates. The product build should track these sines more cheaply while keeping its output stable. The catch is that small drift in the read point can flip single-precision roundings in the saturator, and those flips carry on audibly for seconds. The literal reference build must keep working the sines out directly, exactly as the plain formulas state.

Today `AdvanceTransport` works out four sines per sample with `maths::Sin`. The flutter sine advances `phaseTime`, the wobble sine offsets the wow phase, and then come the wow itself and `readFlutter`. `PrepareTransportRun` hands both channels' omegas, `phaseTime` and sample rate to `TransportSines::AdvanceBoth`, which fills `runWow` and `runReadFlutter` for a run of frames. Every value is therefore a fresh sine of an absolute phase. That is accurate, but it is paid for every sample in both channels.

The cheaper route is to carry each sine as a rotating sine/cosine pair that follows its phase step by step. That makes the pair stateful, so each channel needs its own `TransportSines` member, `sines`, and `TransportSines` has to take a pointer to it in place of the raw omegas. The omegas are set once in `Init`, right after they are computed. A rotated pair strays from the true sine by about an ulp per step. A few dozen steps keep that to a few ulps, but around a thousand let it reach a hundred. At high rates that is enough to move the read point and occasionally flip a rounding in the saturator, whose crossovers hold the flip for seconds. So it is not enough to let the pair drift for long stretches, or to rely only on a coarse step limit between anchors. I re-anchor from a true sine of `phaseTime` at the start of every run in `PrepareTransportRun`, for both channels. That bounds each run's drift to the run length. I put the reasoning in a comment there, because the per-run anchor looks redundant otherwise.

Anchoring also has to happen wherever `phaseTime` jumps or the state might be stale. That covers `Init` after `phaseTime = startOffset`, `ClearSignal` after it may reset `phaseTime` and `wowValue`, and `Configure`, which can resize the line for a new rate. A single `AnchorTransportSines` helper covers all of these. It does nothing in the literal build (`if constexpr (!maths::kLiteral)`), where `sines` is unused.

The literal build keeps the reference arithmetic. Its `AdvanceTransport` still evaluates flutter, wobble and wow with `maths::Sin` and returns early. It no longer stores `readFlutter`. Instead, `UpdateReadPosition` takes `maths::Sin(readFlutterOmega * phaseTime)` at the point of use when `kLiteral` holds, and the product build reads `readFlutter` from the sines. The header comment on `readFlutter` should say it belongs to the product build. The removed pair-wise Sin machinery in the maths header, and its test, probably existed only to serve the old `AdvanceBoth`. Whatever else used it still needs a look.

Edge cases: the channels' anchors fall at different points when one has advanced more steps than the other, and the rates may differ per channel. At a very low rate the per-step angle is large, and the rotation must still be exact enough there, perhaps by falling back to a full sine. After `ClearSignal` replaces a non-finite `phaseTime`, the anchor has to come after that reset, not before it.

Tests should pin down a few things. Running two channels through `AdvanceBoth` side by side has to match each channel advanced alone, bit for bit. That has to hold across anchor points offset between channels (300 steps apart), at equal rates, and at 2000 versus 44100 Hz. The final times have to match too. Separately, a `QuadratureOscillator` following a slightly fluttering phase for a thousand steps should stay within 1e-13 of `std::sin` and `std::cos` of the phase reached.